Shared basics such as the error-box text, the silent-abort exception and the current date settings live loosely in the top namespace and in the data layer. Callers reach them from tools, the window application and tests. They should sit under one core namespace, so the layers stop depending on data for things that are not about data.

The command runner for "contabiliza-pos" sets the locale, then stores the date pattern through data::setCurrentDateSettings. It prints failures with an unqualified errorBoxText and treats EAbort as a silent failure that returns kCommandFailure. Once these move into kalmora::core, none of those names resolve here any more. The change in this file is therefore only qualification: core::errorBoxText, core::setCurrentDateSettings and core::EAbort. Behaviour stays the same. The usage error still returns kCommandUsage with the same hint, abort still exits quietly, and other std::exception failures still have their error-box text printed to standard error.

I qualify each name rather than adding a using-directive, because the file already qualifies data:: and platform:: explicitly. Other places need the same rename: the Application locale reader, showFailure, readLocaleDateSettings' return type, benchmarks and tests. The transaction types seem to move to driver and DataModule to company. Existing tests covering abort handling and date settings should keep passing unchanged apart from names.